The "Incorrect …: their files take more than N bytes once loaded" refusals are assembled by hand at every place that checks loaded size, so their wording can drift. The printed bound also goes through a 32-bit cast. Every reader should word the refusal the same way, state the exact bound it checks, and name the file when there is one.

In `GameLogicData::LoadGeometry` I currently pass `GameTools::LoadCost` a finished refusal string. I build it by concatenating "Incorrect blocks: their files take more than ", `UIntToString(static_cast<u32>(kMostLoadedBytes))`, " bytes once loaded in \"", the path and a closing quote. `DataKeeper::CheckLoadedBytes` repeats the same pattern without a file. Each caller owns the wording, and the cast narrows a `u64` bound, so any bound above 32 bits would print a wrong number. I could add a shared formatting helper. It is simpler to have `LoadCost` compose the message itself. Callers then pass only the set and verb ("blocks: their files take") plus an optional file, and the bound comes from the same `bound` value the check uses, formatted with `std::to_string`.

The edge case is the missing file. When the file is empty, the " in \"…\"" clause must be dropped, so `DataKeeper` gets the same sentence minus the location. I change the header declaration to match and document the resulting shape. Other `LoadCost` callers, such as the font reader the comment hints at, probably need the same update. A test should pin the exact text both with and without a file, and a bound larger than 32 bits.